When a download resumes an existing output file, another run can move that file aside or write to it in the gap between checking the path and starting the request. The resumed file should be locked before the path is examined, and the download should then write to that same file.

Today CDownloadTarget::Open takes only a path. It checks PathIsLink, creates the file if nothing is there, and otherwise opens what it finds. On the resume path, PrepareOutputFile checks the name and calls earlier.Find but takes no lock on the file. So another run can move it aside or take the path before Open reaches it. The fix is for the resume path to open the regular file for writing under the exclusive lock first, through a new FindHeld on CEarlierFile, and to give that handle to the download through HandOver. Open then gets an optional FileHandle held, defaulting to nullptr, so existing callers keep working.

Open wraps the handle in a CFileOwner at once. The handle is therefore owned, and closed, on every path, including an empty path. Open then adopts it into m_Output. When m_Output is already set, it skips both the link check and the create-new branch. A test should check that a held file resumes from its existing bytes and is never treated as new or as a sink. It should also check that a null handle behaves exactly as before.